When an NTRIP client runs on port E over the GSM modem's packet data, the lines tq5 prints for that connection should be the packet data's own and never the Ethernet link's "ETH : " lines. Someone reading tq5's output needs to know which link opened or dropped the socket. Disconnecting with "$PQRVS,NTR,MTP,OFF,E" should print the packet data's disconnect line.

The GSM link's packet data is built on the Ethernet client connection. The Ethernet link leads its printed connection lines with "ETH : ", and the GSM connection probably reuses those print paths, so a modem connection would be reported as an Ethernet one. A peer close already has its own virtual hook, LogPeerClosed. I'm generalising that idea to a per-link set of leaders covering the NTRIP open, the open failure, the disconnect, the DIP open and the socket errors, plus whether "connect failed" is printed at all. The alternative is one override per message, which would multiply virtuals for what is only a choice of prefix strings.

The GSM link's unit test pins the exact DIP output, including "CGNSSGSMPSD : connect failed". In this end-to-end test against the private-network caster, I'll check three things in run/tq5.out. First, the NTRIP open line "GSM PSD : OpenSocketByIP NTRIP 127.0.0.1/<port>  Mode:TCP" is there. Second, after MTP OFF on port E is acknowledged, a "GSM PSD: DISCONNECT" line appears, which I wait for because it is written asynchronously. Third, the output holds no "ETH : " at all.